The event loop and mouse start-up in the ui layer reach into startup's globals for the timer switch, and they depend on pointer and mouse helpers that live in ui. Other layers, such as dialogs and tests, need the same pointer handling without pulling in ui or startup internals. The pointer and mouse state should belong to the screen layer, and run-wide settings like the timer and network flags should be shared session state. Behaviour must not change.

Today WaitForInput checks startup::TimerEnabled on every wait slice before calling ClockTick. MouseStartUp and MouseShutDown call MouseReset, SetPointerShape, MouseSetHandler, the range setters and MouseSetRatio without qualification, because those helpers and the MousePresent and MouseButtonCount globals sit in ui's pointer module. That ties the event code to startup's global set, and it makes pointer handling a ui concern even though it is really part of screen. I am moving the pointer module under screen and putting TimerEnabled and NetworkMode into a shared session state. In this file that means including the session header, reading session::State.TimerEnabled, and qualifying every pointer call and global with screen::. The callback stays ui::MouseHandler and the condition mask stays mouse::CondAll. The MouseSpeed switch and its ratios of 16/32, 8/16 and 4/8, with the default case leaving the driver's own ratio, keep their exact values.

Other code changes with this. Dialog drawing has to call screen::MouseHide, screen::MouseShow and screen::SetPointerShape. The test fixture has to reset session::State rather than the startup globals. The mouse and start-up tests have to use the new names. Startup's own fields probably move into a State object as well. The tests should confirm that nothing behaves differently: the hide and show nesting, the pointer shapes, presence and button count after start-up, the ratio for each speed, no effect when no mouse is present, and clock ticks only while the timer is enabled.